Several front-end test fixtures each carry their own copy of the same peer setup: opening the peer, fixing the screen at 25×80, exiting windows on teardown, and a local helper that splits sent output into lines. The copies have started to drift. I want one shared definition so every suite behaves the same.

Today FrontRoad derives from ScreenTest and owns a Peer. Its SetUp opens the peer and sets Ui::screenLines and Ui::screenColumns to 25 and 80. Its TearDown sends windowExit, closes the peer, resets the error rows and then chains to ScreenTest. A file-local lines() splits the peer's output with getline. The menu, prompt, getkey and terminal suites repeat the same pattern, and the prompt copy splits on '\n' by hand, so it drops a trailing unterminated line where the getline copies keep it.

I'll put a WithPeer<Base> template in the shared window test kit and give Peer a sentLines() that keeps any trailing partial line. FrontRoad then becomes WithPeer<ScreenTest> and only keeps its own TearDown work: errorRows(0), then WithPeer::TearDown. That moves the error-row reset ahead of the windowExit and peer close, which should be harmless. One real difference is that the shared SetUp also sends windowExit before opening the peer, which FrontRoad did not do before. I need to check that this leaves nothing behind that FrontRoad's tests would see in sentLines(). Connecting stays optional through connected(), because FrontRoad opens its windows explicitly. The existing tests should pass unchanged.